lapsero-status --lint needs to warn about table lines that may not mean what they say. Examples are a carriage return at the end of a line, backslashes that get silently dropped, blanks at the start of a setting's value, and a job name reused on an earlier line. Today only the table reader sees how each line was assembled and where it physically started, and it reports refusals straight to the log. A lint therefore cannot see, point at or collect these problems. Lint must read and register exactly what a normal load does.

Right now load_table and read_table read logical lines, handle each one, and report refused lines themselves. What the lint needs is lost by then. The assembled text is gone because handling cuts it into fields. The physical line a continued line began on is never tracked; line_number counts a continued line once. Backslashes that did not continue a line vanish without a trace. I could write a second parser in the lint, but it would drift from the real one. So I'll let read_table take an optional observer that gets called once per logical line with a LineFacts record. The record holds the text as assembled, the logical number, the first physical line, the count of stray backslashes with the byte after the first one (0 for a NUL), and the setting or job that the line registered, or its problem. Both functions default the observer to nullptr, so current callers stay unchanged and nothing extra is copied.

With an observer, a refusal should still be counted but handed to the observer instead of reported. The texts are valid only during the call, since the line's text sits in the line arena and the problem in message_buffer. The test should check a continued line, a blank line, a line with CRLF and doubled backslashes, and a last line with no trailing newline. It should also check that the problem count rises, that nothing is logged, and that registration matches a read done without an observer.